The platform system-info sources no longer match the project's formatting rules. Several lines run past the column limit, and short functions sit on one line where the style wants a full body. Please bring these files into line with the current formatter settings so that formatting checks pass and future diffs stay clean. Behaviour must not change at all.

This file reads settings out of shell-style files. `shellSetting` trims trailing carriage returns, spaces and tabs, then strips one pair of matching quotes. `osVersion` combines the major and minor numbers as major * 100 + minor. `keyboardLanguage` and `keyboardType` each pull one key from /etc/default/keyboard. None of that logic is wrong. The problem is layout only. The quote-stripping condition and the `minor` initializer are too long for the configured line width. The two keyboard helpers are written as one-line functions, which the current style no longer allows. The simplest fix is to run the formatter over the whole platform directory rather than hand-editing single lines. That way the Linux and Windows implementations end up consistent with each other.

I wrap the long condition after the `&&` and move the ternary onto its own continuation line. I give each keyboard helper a proper braced body, changing no token. On the Windows side, the formatter also sorts the includes and puts `windows.h` ahead of `winsock2.h`. That ordering can matter for winsock headers, so I still need to confirm the Windows build before accepting it. No new test is needed. The existing tests should pass unchanged, and a formatter check run in CI should report these files as clean.